Page Setup currently replaces the margins the user picks with the printer's own paper margins, so a chosen layout is lost. Margins should stay as chosen, widened only where the printer cannot print. Printing should also use the drawing's page size and orientation when it matches a standard paper.

Today setPrintInfo makes one "Page Setup" undo step, swaps the user's margins for the printer's paper margins, refreshes the paper-margin display and makes the info the default for new documents. Overwriting the margins is the fault. Instead I keep the chosen margins and only widen each one up to the printer's limit, so a margin the printer can honour is never moved. The undo step, the display refresh and the new-document default stay as they are.

Separately, printing should follow the drawing's page. I am adding printPaperFollowsDrawingPage: when the page matches a standard paper in either orientation, the print info takes that paper and orientation and keeps its margins. A custom-sized page leaves the paper alone. It creates no undo step and returns whether the paper changed. The caller, probably around runModalPrintOperation, can then put the earlier info back through restorePrintInfo, which also skips the undo step and the default. Tests should cover margin widening only where needed, landscape matching, custom sizes left unchanged, and restore leaving undo and defaults untouched.